In the script editor window, long lines in both the script editing pane and the read-only output pane run off the right edge, so reading or editing them means scrolling sideways. Both panes should wrap long lines to the visible width so the full text can be read without horizontal scrolling.

Right now the constructor explicitly sets `RichEdit1` (the `QTextEdit`) and `Memo1` (the `QPlainTextEdit`) to `NoWrap`. That is the whole cause. Both widget classes wrap at the widget width by default, so dropping those two calls is enough. I could instead set `WidgetWidth` explicitly or pick a fixed column width. But a fixed column fights with resizing the tool window, and restating the default adds nothing. The other settings stay as they are: the Courier New fonts, the always-on vertical scroll bar and `Memo1`'s stretch factor. I also need `QBoxLayout` included directly, because `bodyLayout()->setStretchFactor` needs the complete type. Probably some other header no longer brings it in.

Wrapping is only visual. The document text and the saved script should gain no inserted newlines. Any code that turns cursor positions into line numbers needs a look, since block numbers stay correct but visual layout lines now differ. A test should check that both widgets report widget-width wrapping and that `toPlainText()` round-trips unchanged for a long line.